A worksheet's title can be any length today. Its heading line squeezes a long title into smaller and smaller type, or leaves it out of sight, so a pasted paragraph ends up unreadable on the printed sheet. The title should be allowed to wrap onto a second line. The dialog should refuse a title that two lines cannot hold: it should say how long the title is and what the limit is, and it should offer no preview or print until the title is shortened.

The dialog currently takes the title from m_title through titleFrom and puts it straight into the Worksheet. check() only looks at the pairs: whether they parse, whether any are chosen, and whether there are more than Worksheet::mostFigures. The title is never checked, and editing it does not even trigger check(). The painter changes alongside this to break the title into rows with QTextLayout. The first row sits between the corner notes and the later rows take the full width. That means there is now a real limit, and I want the dialog to enforce the same rule the painter and the command line use. So I ask SheetHeading::holds on the cleaned-up title, and I report SheetHeading::lengthOf against SheetHeading::longestTitle through the new titleTooLong text. I don't count characters in the dialog myself, because that would drift away from the other two.

There are three places to change. check() needs to run when the title's text changes. worksheet() has to return nullopt when the title doesn't fit, so nothing can slip past the disabled buttons. The title problem should only be shown when there is no pair problem, so the message the user already sees is not replaced. I measure titleFrom(text) rather than the raw text, so that anything titleFrom trims or normalises doesn't count. The test pastes a title one character over what two lines hold. It then checks that the preview button is disabled, that worksheet() is empty, and that the plain-text label gives the reason.